The chart axis source and its neighbours are formatted inconsistently. Many lines run well past the width the rest of the project keeps to: long property registrations, throw statements and exception constructors. Short setters are crammed onto one line out of class, and if/else pairs sit on single lines. This makes the files harder to read and review, and any later run of the project's formatter would bury real changes in noise. I want these files brought in line with the project's standard formatting. The behaviour, the messages and the registered properties must stay exactly as they are.

Right now the axis file mixes styles. Out-of-class setters such as `SetAxisValuesFormat`, `SetInverted`, `SetVisible` and `ChartLoading` are written as one-line bodies that each forward to `ChangeProperty` or return an expression. `SetAutomaticMaximum` and `SetAutomaticMinimum` put `if (!value) automatic_ = false;` and its `else if` on single lines. The range checks in `SetAngle`, `SetLabelsAngle`, `SetMaximum` and `SetMinimum` keep the condition and the throw on one long line. The `StoredWhen` lambda for the title's Angle property, and the `TCustomChartAxis` class builder chain, also overflow the width. The cause is probably that this code was written by hand and never passed through the formatter, so it drifted from the column limit and from the brace layout used elsewhere.

I want to apply the formatter's output, not restyle by hand. I could loosen the configuration so that short out-of-class functions and short if/else stay on one line, which would leave most of this file alone. But the rest of the project already breaks such bodies out, and tolerating both styles is what produced the drift. So each setter gets its own three-line body, and the multi-branch ifs get one statement per line. Single-branch guards like `if (value == angle_) return;` stay on one line, since that form fits and has no else. Long conditions wrap before the `throw`, and the builder chain wraps `.Build()` onto its own continuation line.

Semantics are the main thing to check. Breaking `if (!value) automatic_ = false; else if (automaticMinimum_) automatic_ = true;` across lines without adding braces keeps the same binding, because the else still attaches to the nearest if. The lambda in `StoredWhen` keeps its body `!t.axis_ || t.angle_ != t.axis_->DefaultTitleAngle()` unchanged. The throw calls keep the same message ids, `AngleRange` with `AxisTitleName` or `AxisLabelsName`, and `AxisMaximum` or `AxisMinimum`. The `std::isnan` and `ChartLoading()` guards keep their exact order and comparisons. Nothing in the property registration order or the defaults moves, so anything that streams these properties should see no difference.

The same pass has to cover the neighbouring files, or the project stays half converted. In the message header, the trailing comments on the `TTeeMessage` enumerators get realigned. The formatter aligns them within each run between section comments, so the columns differ from group to group, and that is expected. The `ChartException` and `AxisException` constructors wrap their initializer lists. In the framework's `TPersistent` file, `Assign` splits its if/else and `AssignError` wraps its `Format` call. The test helpers get the same treatment: the class builder chains are re-indented, `SetVisible` on the gadget grows a proper body, and the two-lambda `Style` property is split across lines. The enumerator order must not change, because the message text lookup probably depends on it.

One edge I should keep in mind is that reflowed comments or string literals must stay byte-identical. The message text in the enum comments and the "Cannot assign a %s to a %s" format string only move, they are not edited. I also leave the namespace closing comments and the include order alone.

For testing, the existing suite should pass unchanged, since nothing here alters behaviour. It is the real guard that the if/else splits and the wrapped throws kept their meaning. Beyond that, the useful check is that running the formatter over these files again produces no further edits. If the project has a format-check step, it should pin this down so the style does not drift again.